The test host wrapper carries a layer of pass-through aliases and forwarding accessors over the shared host core. There is a Document subclass that only forwards its constructor, Request and Progress aliases that both name the same event type, and ProgressCalls and BadRequests accessors that simply return ProgressReports and Refusals. Tests use these second names, so anyone reading them has to learn two vocabularies for the same thing. The goal is for the export tests to use the host core's own names directly and for the redundant indirection in the test host to go away, with no change in behaviour.

Today the test host declares testhost::Document as a subclass of host::MemoryDocument whose only member is a constructor that forwards to MemoryDocument, with "Document.psd" as the default name. It also aliases both Request and Progress to host::Event. TestHost adds ProgressCalls(), which returns ProgressReports(), and BadRequests(), which returns Refusals(). None of these add anything. They are second names, and the export tests mix them with the core's own accessors such as Requests() and Record(). It is confusing that Request and Progress turn out to be the same type, because it hints at a distinction that does not exist.

I plan to make Document a plain alias of host::MemoryDocument and to drop the Request and Progress aliases and the two forwarding accessors. I will keep the alias for Document and not rename every use, because the tests construct documents under that name in many places and the alias costs nothing. The forwarders, unlike the alias, rename the concept, so they should go. There is one risk: the subclass's constructor supplied a default name. If MemoryDocument's own constructor does not have the same default, any test that builds a Document with five arguments stops compiling. I need to check that before relying on the alias. Removing the string include is fine only if nothing else in that header needs it.

In this test file, the loop over rows binds each request as a const host::Event& rather than testhost::Request. The checks for progress count and last done/total now use ProgressReports(), and the check that no request was refused uses Refusals(). The assertions stay exactly the same. There are three requests and three progress reports for a three-row document, the last report is 2 of 3, and the cancel and host-error tests keep their expected counts. Other test files probably use ProgressCalls, BadRequests or the Request/Progress aliases too, and each of those needs the same rename, or the build breaks.

Since this is a refactor, the tests that already exist are the check. They should compile against the core names and pass with unchanged expectations. No new test is needed. A clean build of every file that includes the test host header confirms that no leftover uses of the removed names remain.